In the measurement window, the German captions "Angemeldet:" (logged on) and "Bemerkungen:" (remarks) are cut off. The layout uses widths sized for the English captions, and the German words are longer. Every caption should show its whole text in both German and English. This must hold at the design window size and at a small maximised window, so users can read the labels.

Messfenster_anordnen places the controls through Steuer wrappers. It sets Top and similar values from fixed design widths in twips. Those widths were chosen for the English texts, so lbllogon and lblBemerkungen clip the longer German words. The cause is the fixed width, not the font. The sensible fix is to widen a label only when its text needs more room. I compute the needed pixels as the text's horizontalAdvance plus the left and right contentsMargins, plus twice margin(), plus 1. If Twips::px of the current Width is smaller than that, I set the Width again in twips. I never shrink a label, so the English layout stays as designed. Only QLabel widgets qualify; any other widget returns early.

I call this on the two captions before the layout positions them. The label text is only set in Messung::laden, so laden has to run Messfenster_anordnen again after setting the language texts. A test should switch between "DE " and "EN ", resize the window to 9100×7200 and 15000×9600 twips, and check that every visible label's text fits its contentsRect. It should check the same for the buttons.